The About test's table of system-information cases has grown entries that repeat what neighbouring cases already check. It should carry only the cases that each pin something distinct. A leaner suite is quicker to read and maintain, without losing coverage of what the dialog finds or reports missing.

Each entry in the table of SystemInfoStartsWhatItFindsOrSaysItCannot has a name and a setup lambda. The lambda returns the tool the dialog should start, or an empty string when it should say it cannot. Two entries look redundant to me. "a tool on the search path" only makes kinfocenter executable and expects it. "the first tool on the search path wins" also makes kinfocenter executable and then checks precedence, so it probably already covers finding a single tool on the path. "the named folder lacks the tool" points the MSINFO registry value at the fixture's directory and expects nothing. That repeats the registry setup of the case above it, only without the file.

I'll drop both entries and keep the loop and fixture as they are. Before removing the second one, I still need to confirm that some remaining case returns an empty QString. The "says it cannot" path must stay pinned. Otherwise the test name promises more than the table checks. This fits a wider trim of overlapping cases in other test files.